CheckNewAddress hands back the accepted locomotive address through an int& out-parameter. A caller has to declare and pre-fill a variable, and that variable is left unchanged on every refusal. The verdict and the address should come back together as one value, so that each use reads plainly and the address is zero whenever the answer is refused.

Today CheckNewAddress returns a NewAddress verdict and writes the parsed address into a caller's int only on Accepted. AskNewLocoAddress declares `int a = 0` before the switch, and the test seeds `a = -1` so it can check that the value stays untouched when the answer is refused. So the result depends on what the caller put there beforehand. It is also easy to read `a` on a path where it was never set. I would rather return one small aggregate that holds the verdict and an address defaulting to 0. Every refusal then returns only the verdict, and Accepted returns both. I prefer this to an std::optional<int> next to the enum, because Cancelled, Invalid and Duplicate still have to stay apart.

AskNewLocoAddress then switches on the verdict and returns the address from the result on Accepted. Other callers of CheckNewAddress still need a look. The table test must change its expected address for refused answers from -1 to 0. It must still pin " 9999 " to 9999 and "1" to 1, "38" as Duplicate because 38 is already in use, and nullopt and an empty string as Cancelled.